The test helpers that bring up the plugin, one for a named scene and one for a factory program, each repeat the same setup. Both load the module, set the transport tempo to 128 bpm and start it at the test rate and block size. That setup should live in one place, so the two helpers cannot drift apart when the test host setup changes. Test behaviour must stay the same.

Today `loadScene` and `loadFactory` each call `Plugin::load` with a throwaway error string and return null on failure. Each then sets the tempo to 128.0 through `transport()` and calls `start(kRate, kFrames)`. Only after that do they differ: `loadScene` reads the chunk and checks its size against `ProgramRecord`, and `loadFactory` calls `setProgram`. If someone changes the tempo or start arguments in one helper and not the other, scene tests and factory tests quietly run under different host conditions. I want a single helper that loads, sets the tempo, starts, and returns null when loading fails. Both callers then build on it.

I could also fold the scene and program steps into that helper behind a flag. They share nothing past the start call, though, so a plain "loaded and started" helper reads better. It also suits any other test that just needs a running instance. The null case must still pass through: `loadScene` returns null before touching the chunk, and `loadFactory` skips `setProgram` and returns the null plugin as it is. The load error string is dropped as before. No new test is needed. The existing scene and factory tests already pin this down, because they should still see 128 bpm and the same rate and block size, and still get null when the module does not load.